Receipt printing gives no feedback when it fails. If the chosen printer no longer exists, the job goes silently to the system's default printer. If the printer is stopped, or no printer is installed at all, nothing comes out and nobody notices. Despite this, the sale is still reported to the gateway as printed. Cashiers need to be told plainly why a receipt did not print so they can print it again. Only a receipt the print system actually accepted should count as printed.

Today printHtmlReceipt returns void. It builds a QPrinter, calls setPrinterName with the name from dataConfig, and prints the document. Qt falls back to the default printer when that name is unknown, so a removed printer quietly prints somewhere else. A stopped printer queues the job where no one sees it. The caller in the trade window has no result to look at, so it reports the receipt as printed regardless. I want the function to return a small result instead. It carries a status (accepted, printer missing, no printers at all, printer stopped, job not accepted) and the printer name, so the caller can report to the gateway only on acceptance and show a reason otherwise.

The checks happen before sending, through QPrinterInfo. An empty name means the default printer, as Qt treats it. I tell "missing" apart from "no printers at all" by whether the system lists any printer, because an empty list probably means the print service is down. A printer in the Error state counts as stopped. After printing I also check printerState for Error or Aborted. I keep the pre-print decision and the cashier's message text as pure functions in the receipts namespace so they can be tested without a printer. A test should cover all four pre-print combinations, check that the text is empty exactly when the job was accepted, and check that the printer name appears in the text for stopped and missing printers. The test sink still counts as accepted. The caller needs updating to use the result and to offer a reprint.